Long-running loops in the engine leave the host's waiting messages unattended until they finish. The window stops responding, and the user cannot ask for an interrupt. Loops should be able to hand control to the host's message pump about every tenth of a second. This check has to be cheap enough to make at every step, even in tight loops of trivial steps.

Today the loops have LOOPCK, which counts steps up to LOOPSTEP and then calls LOOPPOLL. That is a fixed count, so the time between polls depends on how costly each step is. A cheap step pumps far too often, or a costly one too rarely. I want pumping driven by time: WINDOZ should run once the last pump is PUMPMS, 100 ms, old. Reading steady_clock at every step would cost too much in tight loops, so the inline WINPMP only decrements PMPCNT and calls PMPCLK out of line when it reaches zero. PMPCLK adapts the stride PMPSTR to the pace of the calls. It doubles the stride, capped at 1<<20, when readings come less than a millisecond apart, and halves it when they come more than four apart, never letting it fall below 1. When it pumps it reads the clock again, because a dialog may have kept the pump busy for a long time. Otherwise the next gap would look huge and collapse the stride for no reason.

The context needs PMPLST, PMPRED, PMPCNT and PMPSTR, and INIT has to set them, with the stride starting at 1. With PMPCNT at 0 and PMPLST at 0, the first call reads the clock and, given a real steady_clock value, pumps right away. Tests should check that WINPMP returns true at most once per PUMPMS. They should also check that the stride grows under rapid calls, stays within its bounds, and shrinks again when the calls slow down.